On the Test page, New File and New Cell unlock the run set-up even when the step is cancelled at the save question or in Save As. The trials already run stay in the document, so their set-up can then be edited away from the values they were run with. With no test type chosen, New File, New Cell and Reload Scene go ahead anyway instead of telling the user to pick a type or press "New Test". Also, opening the page with a data file that has no test type should leave that file open, not pick a type for it.

Today OnNewFile calls doc_->SetTestType with whatever testType_->currentIndex() holds, which can be -1, and then calls Enable(kFileEnables, true) unconditionally. OnNewCell does the same after doc_->NextCell(). Neither step can tell whether the document actually started a new file or cell. If the user answers the save question and then cancels Save As, or cancels the question outright, the old trials stay, but the set-up controls open anyway. OnReloadScene runs UpdateData and ReloadScene with no test type at all. OnInitDialog also selects index 0 whenever the document has no current test type and the list holds any. It does this even when a data file was loaded without one, and the loaded file should be kept.

My fix is to have SetTestType and NextCell report whether the new file or cell really began, and to enable kFileEnables only when they do. That means those document methods need to return bool, which I still need to check or change in the document code. Before any of the three steps, I'll add a HasTestType check: it requires both doc_->GetCurrentTestType() >= 0 and a current list selection, and otherwise shows a message. The message explains that these steps start from a test type's set-up, and that the user should choose one in the list or press "New Test". I prefer a clear message over silently doing nothing, because a disabled-looking no-op would leave the user stuck. In OnInitDialog, I'll skip the automatic selection when doc_->fileLoaded is set, so a file opened without a test type stays open until the user picks one.

A test should cover several cases. Reload Scene with no type should produce the text containing "press \"New Test\"". After a test is created and a run finishes, New File answered Yes then cancelled in Save As, and New Cell answered Cancel, should both keep the trial count, which is 6 in that run, and keep IDC_BEGIN disabled. A New Cell answered No should then enable IDC_BEGIN.